In the input gate tests, the tests that release and press during a wait each build the same setup by hand: a SAVE ThreeDButton on a window, given the same geometry, then the window is shown. Repeating this scaffolding makes the tests longer to read and means any tweak to the setup has to be made in several places. The setup should be written once and shared, with no change to what the tests check.

Today releaseDuringAWaitRaisesTheButtonWithoutAClick and pressDuringAWaitTakesItsReleaseAlong each create a ThreeDButton parented to a local QWidget named "BTNSAVE" with text "SAVE", set its geometry to 10, 10, 100, 60 and call window.show(). After that they wait for exposure, build an InputGate over the window and spy on clicked. The button construction and the show are identical in both and could move into a helper. Other tests in the class may use the same pattern and still need a look. I'll put a small free function in an anonymous namespace that takes the window by reference, builds the button, sets the geometry, shows the window and returns the button.

The waiting and the gate stay in each test, not in the helper. QVERIFY only works inside a function that returns void, so qWaitForWindowExposed cannot move into a helper that returns a pointer. The button stays owned by the window, and the window still lives on the test's stack, so the lifetime is the same as before. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.